Four retry loops in the key-server client each carry their own copy of the end-of-attempt steps: RunSeries, GetRetryValue, LockRec and SeedKey. Each copy stops if the series' time is up, pauses, sometimes re-checks the server's GUID, then checks the time again. The copies differ only in whether the GUID is re-checked, which makes them easy to get out of step when one is edited. I want one shared place for this step so every loop behaves the same. The GUID checks and the timing should stay exactly as they are now.

Today each retry loop ends its iteration the same way. If SeriesOver() is already true it breaks. Otherwise it calls Pause(), and in RunSeries and LockRec it then calls CheckServerGuid(). After that it tests SeriesOver() again and breaks if time ran out during the wait. GetRetryValue and SeedKey do the same but skip the GUID check. The four copies are identical apart from that one call, so a change to the wait-and-recheck sequence has to be made four times.

I'll add a private member that wraps the whole step: return false if the series is already over, pause, optionally call CheckServerGuid, then return whether the series is still running. Each loop's tail becomes a single "if not, break". I'm passing a bool for the GUID check instead of splitting it into two functions, because the two variants differ by only that call. A flag keeps the order of pause-then-check in one place.

It can't be const, because CheckServerGuid may update the stored server GUID. Anything reading m_serverGuid afterwards, such as RunSeries comparing guid == m_serverGuid, must still see the updated value. The declaration goes next to Pause and SeriesOver in the header, with a comment.

There are two edge cases. If the series is over before the pause, no pause and no GUID check should happen, which matches the old early break. If time expires during the pause, the GUID check still runs before the final test, which is also the old order. A forever series, where SeriesOver() is always false, should keep looping as before. Tests should pin these down: no pause once time is up, the GUID is re-read only in the loops that did so before, and the loop stops after a pause that runs past the series' end.